In a retrofit scenario, a user can still move a stream between the process and utility lists while the locked base case is selected. That quietly changes the network every retrofit design is compared with. Both switches should be refused there with the usual "no change in the retrofit base case" message, and should change nothing.

Today switchProcessToUtil and switchUtilToProcess first check that a row is selected and that GetStreamOfKind finds a stream, returning 1 if not. Then they look only at whether the scenario is a total site, where they show the site-utility messages. Nothing stops the switch when the current design is a retrofit's base case. Other edits to the base case are already refused with "NoChangeinHENRBaseCase". I'll reuse BaseCaseLocked() and that message, and answer 0, matching how refused edits answer elsewhere in these viewers.

The check goes after the row and stream lookup, so an empty selection still answers 1 as before. It goes before the total-site branch, since a locked base case should give the retrofit message first. The tests should open the retrofit base design (the kRetrofitBaseDesign place) with rows selected, run each switch, and check three things: the answer is 0, the message is NoChangeinHENRBaseCase, and the stream lists are unchanged.